Opening an XML exchange file with the reader is slow on large files. Before the first row is available, the whole file is scanned once to count records, find the columns and list the documents, and then it is read again row by row. Loading a big file into a table therefore takes about two full passes, and nothing moves during the first. Reading should start as soon as the first record with children has been seen and go through the file once. The rows, the columns, the error messages and the check that the file is whole after the document should stay as they are.

Today Open() runs the scanner to the end of the file. On the way it counts every start tag that matches m_recordPath into m_recordCount, takes the children of the first record with children as columns, and creates the table. Then it closes the scanner, sets m_active and calls First(), which reads the file again from the top. Next() relies on the count: it stops when m_currentRecord reaches m_recordCount. So the count, and with it the first pass, is what drives the reading. That is why it costs two passes.

I want Open() to stop at the end of the first record that has children. While that record is open I keep its attributes and its leaf texts, pairs of element name and text, in local buffers. When it closes I create the table from its columns and turn the buffered values into the first row, so the scanner stays where it is. One awkward case is records with no children that come before it. Their rows are empty, but the columns are not known until later. I count them, and if there are any I fall back to First() and read from the top, so that each of them comes out as a row of its own. That is the only case that still costs a second read, and it only goes as far as the start. Because m_active is set before First() is called, First() can check m_active and not whether m_data is active. An element named like kTagAttrColumn in the first record has to be refused with the same message as in later records, giving record 1. So I move that message into one helper that takes the record number. In Next() the number becomes m_currentRecord + 1, since the counter now goes up only after a record has been read.

Next() can no longer use the count. ReadRecord() collects field and value pairs and hands them to ShowRecord(). That keeps the clearing of the row and the writing of the values in one place for both Open() and Next(). ReadRecord() returns whether a record was read. When the document or the file ends, the record count becomes known. Even then the rest of the file must still be read. Before, a file broken after the document failed in Open(). Now it has to fail when the reading gets there, and that same pass can collect the names at depth 4 for DocumentNames().

RecordCount() and DocumentNames() are still public and callers probably use them before the end. So they work it out on demand: a separate scanner walks the file without moving the reading in progress, and the results are cached behind known flags. Close() has to reset those flags and m_values. If the file ends in Open() without any record, the names are known and Open() returns false, as before.

The merge code took its progress total and its loop bound from RecordCount(). Calling it there would bring the second pass back. So the loop runs until EndOfData(), and progress goes by kilobytes of file read, using a new BytesRead() on the scanner. Caching element name strings in the scanner and skipping text quickly in the start-tag bound also help the single pass.

Tests should check that the rows match the old reader on normal files. They should cover files with leading empty records, no records at all, and a reserved element name in record 1 or a later record, each with the right number in the message. A file corrupted after the document must still report an error, and RecordCount() and DocumentNames() must give correct values both in the middle of the reading and after it.